With TLS enabled, the MQTT client's read handler can crash after a drained read when libmosquitto has no TLS session object to hand back. The handler should instead treat that as "no buffered TLS bytes" and stop reading, so the client survives that state.

In `MqttClient::handleRead`, after each packet the loop stops once libmosquitto leaves `EAGAIN` or `EWOULDBLOCK` in `readErrno`. When `tls` is set, it first asks `SSL_has_pending` whether OpenSSL still buffers decrypted bytes. The pointer comes straight from `mosquitto_ssl_get(m_)`, which can probably return null when no TLS session is attached at that moment, for example after the connection is torn down inside the read. `SSL_has_pending` on a null `SSL*` probably dereferences it. So a `tls` flag that is true is not enough; the pointer itself has to be checked.

I fetch the `SSL*` once, only when `tls` is set. I break when it is null or when `SSL_has_pending` is not 1. A null session is then treated the same as plain TCP with nothing pending. The later `mosquitto_socket(m_) != fd_` check and `syncSocket()` stay as they are. A test should run the TLS path with a null SSL pointer after `EAGAIN` and confirm the loop exits without calling into OpenSSL. A second test should confirm that pending TLS bytes still keep the loop reading.